This file, and several others in the tree, do not match the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and long boolean conditions and brace initialisers break in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Today the code compiles and behaves correctly, but its layout is not what the formatter produces. Several lines in this file are too long. These include the surrogate-pair return in `Utf16CharAt`, the four-byte `in` initialiser in `Utf16ToCodePage`, and the `iconv` success test. The small mappings in `IconvNameOfCodePage` and `AnsiCodePageOfLanguage` use single-line `case N: return ...;` forms, which the current style probably does not allow. The other files have the same kinds of problems: over-long expressions, short functions written on one line, and template headers sharing a line with the declaration. So this is tree-wide formatting drift and not a problem with this one function.

I could raise the column limit, or fence these blocks off from the formatter, so the old layout survives. I prefer to reformat to the existing style. One consistent style keeps every future formatter run a no-op, and exemptions tend to spread. Reformatting everything in one pass also keeps the whitespace noise out of later functional work.

The main thing to check is that nothing changes meaning. The `Utf16Char` brace initialiser must keep the same three values in the same order. The `iconv` condition must keep its operands and `&&` order, so short-circuiting still skips the `inLeft`/`outPtr` checks when the conversion fails. The case labels must still map 936, 950 and the default, and 2052, 1028 and the default, to the same results. In the other files, splitting the adjacent string literal `u"\U0001F600a\xD800" u"b"` across lines must still concatenate to the same literal. No new tests are needed: the existing suites should pass unchanged, and re-running the formatter across the tree should report no further edits.